The kit tests have no coverage for how the drawn shapes of bezels and chrome buttons line up inside a layout. A panel's shadow margin should not push its visible panel off the layout margins or change the gap between neighbours. A panel that is fitted should only be as tall as its content. A fixed button should keep its own size hint. These rules need a test.

The pieces tests also carry their own colour-comparison code. It checks only some channels, and it is repeated in other kit test files. Those checks should use the shared helpers so that all three channels are compared the same way everywhere.

In this file, colours are compared by hand today. `PressedButtonIsOneLayerAtThreeQuarters` reads pixels through a small local `at` wrapper around `pixelColor`. It then checks red, green and blue one by one against 0.75 of the unpressed colour plus 0.25 of the backdrop, with a tolerance of 2. `PanelPadsItsContentAndRoundsItsCorners` checks only red and blue for the default theme, then only red and green for rose-gold, each within 3. So a wrong blue on rose-gold would pass unnoticed. Other kit test files have their own copies of similar helpers, such as a channel `distance`, `inkBounds`/`inkBox` and an `ids` list builder. Those are moving into shared headers.

I want these checks to go through the shared `expectNear` and `composite`. The pressed-button check becomes a single expectation that the pressed pixel equals the backdrop `QColor(200, 40, 90)` composited with the unpressed colour at 0.75. The panel checks become one call per theme, with a label ("default", "rose") and the existing tolerance of 3. That way a failure names which theme broke, and all channels are compared. The pressed check no longer passes a tolerance, so it relies on the helper's default. I still need to check that this default is close to the old 2 rather than much looser. The `at` wrapper then has no callers and goes away.

The main addition is coverage for laying out shapes rather than widgets. A bezel and a chrome button paint a shadow outside their visible shape. If a plain `QHBoxLayout` places them by widget geometry, their panels sit inset by the shadow margin, and the spacing between them grows by two shadow margins. Registering each widget with the overhang layout item, along with its `shadowMargins()`, should let the layout place the drawn shape instead. I would rather test that through a real layout than assert on margin arithmetic. Only the on-screen result shows whether the shadow really overhangs the margins and spacing.

For the test, I build a row with margins of 18 and spacing of 16. It holds a tall bezel with four lines of text, a short bezel with one line (both fitted, with stretch 1), and a fixed "Open" button. I resize the row to 600 by 300 and show it, then map each `panelRect()` into row coordinates by translating by the widget's `pos()`. The tall panel should start at (18, 18). The short panel's left edge should sit 16 past the tall panel's `right()`. The short panel should be shorter than the tall one but still top-aligned at 18, which shows that fitting does not centre it vertically. The button should keep exactly its `sizeHint()`, and its `capsuleRect()` should sit 16 past the short panel's right edge.

One detail matters here: `QRect::right()` is left + width − 1. So "16 apart" is measured from the last pixel of one shape to the first pixel of the next, and the assertions must use the same convention consistently. The row needs `show()` so the layout actually runs before positions are read.

The `vkPlain` test is also being narrowed to labels only, and renamed to `PlainLabelsShowTheirAmpersand`. It keeps the check that a `QLabel` shows "R&D Tools" verbatim as plain text. The chrome-button and `QAction` assertions come out, so the `QAction` include goes too, while `QHBoxLayout`, the bezel header and the overhang header come in. Those dropped assertions probably belong with other tests, or depend on an overload that is changing. I should check that the button's ampersand handling is still covered somewhere rather than silently losing it.